The idle main menu benchmark gives only the frame's total pixels touched and its draw calls. That says nothing about what an idle menu frame really costs the machine, and nothing about which part of the title backdrop the pixels come from: the picture, the drifting clouds or the logo. The backdrop's clouds and logo are now being drawn only where their art shows. The benchmark should report the processor time per frame and each backdrop layer's pixels in screens' worth, so that saving can be measured and kept.

BM_IdleMenu draws frames with DrawOneFrame and adds each frame's device counters into a FrameCost, which reports pixels touched, screens' worth (pixels over 1280 by 1024) and draw calls. The software renderer may use several threads, so wall time per iteration is a poor measure of what a frame costs the machine. I want processor time instead. getrusage with RUSAGE_SELF gives user plus system time for the whole process, the renderer's threads included. I read it once before the loop and once after, and divide the difference by cost.frames. If no frame was counted I divide by 1 so there is no division by zero. This is more honest than counting threads and scaling wall time, and it needs nothing from the device. It does need sys/resource.h, which is probably fine on the platforms where this benchmark runs.

The backdrop now records what its last Draw touched, layer by layer, in a LayerPixels of picture, clouds and logo, read through LastDrawPixels. I reach it through GetTitleBackdrop, which means including app/TitleBackdrop.h. I report each layer divided by kScreen as picture_screens, clouds_screens and logo_screens. The values come from the last frame only, not an average, because an idle frame is close to steady and the per-layer figures are meant to show proportions. The clouds drift, so one frame can differ a little from the next; the header comment should say these are the last frame's figures.

The benchmark pins nothing down itself. The unit tests carry the limits: at 1280 by 1024 an idle frame stays under two and a half screens' worth, the clouds exceed a quarter screen and the logo is non-zero. A GL comparison checks that the outlined clouds and logo match their whole quads to within one level per channel. The file's opening comment needs updating to say that the menu now reports processor time and layer pixels.